The image-preparation sources, their header and their tests are laid out in a style that differs from the project's house style. Braced initialisers have no inner spaces, long expressions break after operators, constructor initialiser lists are packed on shared lines, and trailing comments are padded into columns, so editing one line reshuffles its neighbours. I want these files reformatted to the house style, consistently across implementation, header and tests, so that future diffs stay small and readable. Behaviour, names and signatures must not change at all. This is layout only.

The file currently follows a different formatter configuration from the one the project wants. Braced lists are written tight, as in PixelRect{0, 0, b.width(), b.height()} or return {0, m}. Long arithmetic and logical expressions wrap with the operator left at the end of the line, as in the neighbour count in mehrheit and glaetten. Constructor initialiser lists, as in TSchwarzBits and TSchwellenwerte, put several members on one line. Continuation lines are aligned under the opening parenthesis. Trailing comments such as the one on mHi, and the full-adder comments in mindestensFuenf, are padded to line up in a column.

None of this is a bug. The cost is in maintenance. Column-aligned comments and parenthesis-aligned continuations mean that renaming or lengthening one line forces whitespace changes on the lines around it, and those changes bury the real edits in review. The target style avoids that. It puts spaces inside braces, breaks before binary operators and before the assignment's equals sign when a declaration is too long, and starts each initialiser on its own line with a leading comma. Continuations get a fixed indent instead of alignment, and each trailing comment keeps a single space before it.

I will run the project's formatter with the wanted settings over the whole file rather than edit by hand. Hand edits would drift, and the next formatter run would undo them. The same pass has to reach the files that go with this one. That means the header with the colour constants and the vorbereiten declaration, whose default argument kopie = nullptr must stay intact when the parameter list moves to its own line. It also means the test file with its PixelRect lists and setPixel comments, and the file holding center, findaim and mindestensDunkel. Other sources probably need the same treatment; I still need to check which ones are not yet in the house style.

A few spots need a careful look afterwards. In TSchwellenwerte the bytes lambda takes a reference to an array of four __m128i. The formatter writes its parameter as __m128i(&v)[4] without a space, which is odd to read but means the same thing. The long _mm_or_si128 expression that builds antwort is re-broken at the equals sign, and I want to be sure the nesting of the three masked terms is unchanged. Where a wrapped line ends in a comment, I check that each comment stays on the statement it describes. The comments on the colour constants and the per-pixel test expectations carry real meaning.

Nothing else should change. I will not rename anything, reorder members or touch constants and thresholds such as the 30 cut-off, the 64-step search, the 65536 fixed-point scale or the 50/70 factor. Mixing those into a layout change would make the change impossible to review as whitespace only. Reviewers should be able to confirm the change with a whitespace-insensitive comparison that comes out empty.

For verification, the existing tests should pass untouched in content. They already fix the behaviour that matters: the sample taken in place equals the copied sample, zweifarbig thresholds the aiming area and the ring zone, the small-bore thresholds hold, and glaetten removes lone pixels and fills at five black neighbours. No new test is needed. A useful extra check is that a second formatter run over the reformatted files changes nothing, so the layout is stable and the style cannot drift back.